In the income types dictionary form (PKRDOCH), "Nazwa przych.(F):" is asked for every income type, even when its PIT-11 position is not in part F, where the name means nothing. The PIT-4R row also accepts any text, so an income type can point to a row that does not exist. The name should be asked only when the PIT-11 (29) position is in part F. The PIT-4R row should accept only blank or the valid rows 1 to 4, and anything else should be refused with "Błędna wartość". Bad declaration data should not get into the dictionary.

Today the IncomeTypes dictionary declares NAZWA_8C as a plain Text field right after the three PIT-11 positions, so the form always stops on it. LP_PIT4RN is a plain Text placed Beside PIT-R and PIT-8AR, with no check on what is typed. LP_PIT11Q, by contrast, is already wrapped in Code and validated against Pit11Positions() through CodeFieldOf, which answers a wrong value with "Błędna wartość" and offers "<F3>-Pozycje PIT-11".

The dictionary fields already carry a conditional mechanism: a field can have when_field and when_prefix. So I'll add a small WhenPartF wrapper, next to UnlessLegalPerson, that sets when_field to "LP_PIT11Q" and when_prefix to "F". That makes NAZWA_8C depend on what is typed in the position, which is better than adding special handling to the form. For the row I'll reuse the Code route instead of writing a new validator. I'll wrap LP_PIT4RN in Code and add a Pit4rRows() list of "", "1", "2", "3", "4", blank first like Pit11Positions. I'll declare it in the header with a note on what the rows mean, and add an LP_PIT4RN branch in CodeFieldOf with the same message and an F3 hint for the rows. The blank entry matters because an income type may leave the row empty.

Edge cases follow from the prefix test. "F2" asks the name. "E1A" and "G1" do not, and the name is then stored blank. An empty position does not ask it either. A row like "7" must be refused, and the user must be able to correct it and store a valid row instead. The input sequence also depends on field widths: a three-character position fills the field, while shorter ones need Enter.

The test drives the whole form for four cases. Part F asks the name, part E skips it, a refused row is corrected to "2", and all blanks are allowed. For each case it checks the stored TYTUL_WYP, NAZWA_8C and LP_PIT4RN, that the messages hold "Błędna wartość" only in the refused case, and that the backend script is used up. That last check proves no field was asked more or fewer times than expected.